Several places in the project work out the same facts about a player command by hand, each with its own copy of the logic. These are the 16-bit range carried in the first two data bytes, whether the command carries a name, and what that name text is. The playback window's reference lists repeat the range arithmetic too. The command itself should answer these questions once, so that the copies cannot drift apart.

In this file, updateSourceOfPlayback fills the reference list through a local helper, fillWordRange. It rebuilds the big-endian range as dataMin.at(high) * 256 + dataMin.at(high + 1) and does the same for dataMax. It is called with high = 0 in all three cases: ContentFolderOption, Webradio and ContentFolder. The frame reader and the command matcher compute the same pair again, and the frame reader and the encoder each keep their own holdsText and storedText. I am putting wordMin, wordMax, holdsText and storedText on PlayerCommand, so the helper here has no reason to stay. Its index parameter was only ever 0, so I am not keeping a general "range at byte n" form. One call to numberEntries(source->wordMin(), source->wordMax(), true), made once before the switch, supplies the list for whichever combo box each category fills.

The existing guard still returns early when dataMin or dataMax has fewer than 3 bytes. So bytes 0 and 1 always exist before wordMin and wordMax run, and byte 2 is still there for the option list. Building the list ahead of the switch means it is also computed for categories that end in default. That is cheap and does no harm. The reader, the matcher and the encoder drop their private copies and call the member functions. A test should check that the reference list for a folder or webradio source runs from the big-endian minimum to the maximum, with byte 0 as the high byte.